Building an error message from a reply currently masks the whole reply text before cutting it to the error-text limit. A huge reply therefore costs as much as its full size. The cost should track what is kept, while a secret that runs across the cut is still masked.

Today ErrorTextOf calls Component.MaskedText on the entire Text and only then hands the result to CutErrorText. The comment explains why: if the text were cut first, a secret that starts before the cut could lose the part that makes it recognisable and would slip through unmasked. The catch is that masking scales with the reply, so a very large reply body pays for masking bytes that are thrown away a moment later.

I keep the old path whenever Text.size() <= kMaxErrorText, since nothing is cut there. For longer text I ask for a masked head of kMaxErrorText bytes that reads past the cut only as far as a secret crossing it needs. MaskedHead needs adding or checking on TCloudBase. If the result comes back longer than the limit, because a mask replacement grew it, CutErrorText still trims it. Otherwise I append kErrorTextCut myself. That should match what CutErrorText would have appended, but I still need to confirm it. Tests should cover text exactly at the limit, a secret straddling the cut, and a very long reply with no secret.